There is no way to check that the progressive encoder's incrementally updated layer table matches one freshly built from the mesh. Without such a check, drift between the updated adjacency and the real mesh goes unnoticed. We need a way to compare two tables and to reach the encoder's table afterwards.

CProgressiveLayerTable holds the adjacency the encoder works with: m_Vertex, m_Face, m_Corner, m_Across, m_Valence, m_Boundary, m_Fan and m_FanStart, plus the m_Valid flag. After a layer, the table is either updated in place or left invalid when the layer rebuilt the adjacency. The only way to see whether an update went right is to compare it against Build run on the same mesh, and nothing can compare two tables today. I'll give the class an equality operator that compares m_Valid and every member array in turn. That means the same elements in the same lists and orders. The per-layer flags are left out, as the header comment will say. SCorner gets a defaulted operator== so that m_Corner can be compared with the vector's ==. For the tables to be reachable from a test, the encoder exposes its m_Table through a const getter.

A test should encode a mesh over several layers. After each layer that updated the table rather than rebuilding it, the test builds a fresh table from the mesh and requires the two to be equal. I need to make sure the member types all support ==. The comparison is order-sensitive, so the update has to keep the order that Build produces. A failure may be a harmless reordering rather than a real bug.